The explanatory comments for the pruned winner search no longer match how it works. The file header still says whether pruning pays is measured on the first items of every FindMany call. It also leaves out the search's own blocked copy of the codebook, the groups of blocks, and the full re-search done on ties. Separately, MakeBounds computes a radius for every group of blocks, and that radius no longer seems to be needed. I want the comments to describe the search as it actually runs, and the dead per-group work and storage gone, with results unchanged.

Today MakeBounds sorts the cells by repeatedly halving them along the feature of widest spread, forms blocks of kWinnerBlock cells, and gives each block a centre and a radius. It then builds groups of kWinnerBlock × kWinnerBlock cells. For each group it computes a centre per feature into group_centres_, padded with infinity up to WinnerPadded(num_groups). It also computes a radius from the largest distance of the group's cells to that centre, scaled by kWinnerBoundSlack plus kWinnerBoundTiny. That radius is stored in group_radii_ and handed out through bounds_.group_radii. As far as I understand the pruned kernel now, the groups are only used to find each item's first block quickly, which needs the group centres and not the radii. Before removing anything I still need to confirm in the kernels that nothing reads group_radii.

The header comment has drifted more than the code. It says that whether pruning pays is measured on the first items of every FindMany call, which then go on either pruned or whole. The constants just below, kWorthPruning and kPause, and the pause_ atomic in the class describe something else: a pruned chunk's work is compared against the cost of the whole search, and when it is too high the next kPause chunks are searched whole. The header also says nothing about the pruned search keeping its own reordered copy of the codebook, about the groups, or about ties. When the visit order is not the cell order, a tie cannot be settled by visiting first. So an item whose search met two equal distances in one lane has to be searched again whole. That is the kind of thing a later reader needs to be told, because it is why results stay equal to the plain loop.

I mean to rewrite the header in two paragraphs. The first covers the reordered copy, the blocks, the group centres and the tie re-search, noting that the re-search is rare: equal codebook vectors, or an item exactly between two cells. The second covers when bounds are made and how the pause decides, including the case where a chunk gives up after its first groups. The kExactCost comment also needs to say what it actually compares: a block searched exactly for the items of one group, against a block of the whole search that many more items share. The comment on the halving should state the invariant plainly: every left part is a whole number of blocks, so the one short block, the remainder, is the last leaf.

I prefer deleting the group radius to keeping it "for later". It costs a full pass over every cell and feature at build time, and a padded vector per search object. A stale bound that nobody checks also invites someone to trust it without re-verifying the slack. The group centres stay exactly as they are, including the infinity padding that keeps padded groups from ever looking near.

Removing the member means the class declaration loses group_radii_. The bounds struct probably loses its group_radii field, and any kernel signature or debug printing that touched it goes too. I'll grep for group_radii across the project so that no stray reader is left pointing at freed memory.

This should change no result. The tests I would lean on compare the pruned and whole searches winner for winner. They should cover duplicate codebook vectors and items placed exactly midway between two cells, so the tie re-search is exercised, and a cell count that is not a multiple of the block size, so the short last leaf and a partial last group are covered. A build-only check that nothing still references group radii is the rest.